At startup, if something with the data file's name exists but is not a regular file, the program tries to read it anyway. A folder fails to read, a named pipe blocks the start, and a symlink to /dev/zero never finishes. The same happens when the CLI import is given such a path with --data. These cases should be treated as unreadable: the thing is set aside and kept, and the program starts empty and saves its entries to a new regular file. The CLI should report an error instead of hanging.

Today loadAtStartup calls file.load(false) before it looks at the path at all. It only uses symlink_status afterwards to decide whether something was present. So whatever sits under the name is opened and read, whether it is a directory, a FIFO or a link to an endless device. loadImportTarget in the CLI has the same shape. I want to check the path first. If it exists and is_regular_file reports false, I pretend the load returned CannotOpen, and the existing unreadable branch then sets the thing aside as it does for damage. I prefer this to opening it with special flags, because a file type check never touches the content and reuses the set-aside path already in place. is_regular_file follows links, so a symlink to /dev/zero counts as not regular. A symlink to a real file still loads.

The startup test should loop over three cases: a directory, a mkfifo, and a symlink to /dev/zero. For each it should expect Empty, check that setAsideName(dat(), now) exists when looked up with symlink_status (the set-aside item may itself be a link), and check that dat() is afterwards a regular file. Each case needs its own now so the set-aside names don't collide. A CLI test with --data pointing to a directory should expect a nonzero status.